When a record arrives in more than two pieces and a middle piece still does not finish it, the result follower should pass nothing and report no records for that look. Once the newline arrives, it should deliver the whole record unchanged, such as "1 2 34\n".

Right now look() sets passed_ to counted plus whatever counter_.take returns. It does this even when arrival.records comes back zero. So a look that ends part-way through a record can still move passed_ forward into the unfinished data. That looks like what would go wrong with "1 2 3", then "4", then "\n": the middle look finds no complete record, yet passed_ still moves. The existing two-step case never hits this, because its second piece already carries the newline.

I keep what take returns in a local, end. passed_ becomes counted plus end only when arrival.records is above zero, and 0 otherwise. The closed branch still sets passed_ to buffer_.size() after that, so a writer closing mid-record behaves as before. I could instead change what take itself returns, but its offset probably matters to other callers, so I leave take alone and decide in look(). The test gains a middle "4" step that expects zero records and empty output, followed by the newline step that expects one record and "1 2 34\n".